When long series ids are cut to fit the id columns of KVRmodeled.raw, different series can end up with the same written id, and nothing tells the user. The run should report which whole ids now share a written id. The ids should be shown uncut in aligned columns. Stray control bytes from a damaged input file must not garble the terminal or split a line.

The writer now hands back the written ids that more than one whole id became, so the report needs two small text helpers. The existing pad_right is wrong for this. It pads, but it also cuts to width, and cutting would hide the very difference the report exists to show. I want a variant that pads a short text but leaves a long one whole. It must count length the way pad_right does: characters when the text is valid UTF-8 with non-ASCII bytes, and bytes otherwise. That keeps columns lined up with everything else. When the length is below the width it can simply call pad_right, which then only pads. At or above the width it returns the text as is.

Ids come straight from input lines, so a damaged file can carry escape sequences or line breaks. I plan to replace every byte below 0x20, plus 0x7F, with '?'. Bytes from 0x80 upward stay as they are, so valid UTF-8 names survive and the length never changes. Tests should cover these cases. A longer id stays whole, an id exactly at the width is unchanged, and a shorter one is padded. A multi-byte UTF-8 id is counted by characters and invalid UTF-8 is counted by bytes. ESC, newline, tab and DEL each become '?', and high bytes are left untouched.